When a mandate is deleted, the back office can accept the deletion while the database row is left in place. Today a retry asks the back office to delete it again. That call fails because the entry is already gone, so the row can never be removed. A retry should skip the back-office step it knows already succeeded and delete only the row.

Right now eliminaMandato always calls cancellaMandatoLumo03 first and returns NonCancellato if that fails. Only after that does it delete the row with eliminaMandatoLumo03. If the row deletion throws a VelmaroError, it logs the error, shows the "already deleted in the back office" message and returns Errore. Nothing records that the back office has done its part. A second attempt therefore goes back to the back office, which probably refuses a missing entry, and the row stays stuck for good.

I'll have the caller pass in a CancellazioniInSospeso that is keyed by operator plus "/" plus mandate number. When the row delete fails, I remember the key. On a retry, if gestionaleFatto reports the key, I log that the back office is already done, skip cancellaMandatoLumo03 and go straight to the row delete. After a successful delete I release the key so it doesn't pile up. The hard-coded message string moves into a shared constant, because the activity form gets the same treatment. The header signature changes, and every caller has to supply and keep the set, which still needs checking. A test should cover three things: a failed row delete followed by a retry makes no second back-office call, a successful retry releases the key, and different operators with the same number don't collide.